When root runs with another user's environment (for example HOME or the XDG folders pointing at that user's files), opening a file there uses root's rights. The result can differ from what that user could do. Opening such files should use the rights of the user who owns that environment, and failures should still raise the usual "Unable to open file" error.

Today open_file converts the wide path with native_path and opens it through platform::open_regular_file in one of several modes. Everything runs with the process's own credentials. Under root with a user's environment, that means files under the user's HOME or XDG folders are reached as root. This is inconsistent with the other file paths that are moving to platform::environment_reach: stat_path, replace_with_copy, and profile load and write. So I scope an environment_reach on the native path before the mode switch. That keeps every mode covered by one guard instead of wrapping each open call.

There are two failure points. If the reach cannot be set up, I throw the same exceptions::error with errno mapped through set_last_error_from_errno, so callers see one error shape. If the open itself fails, I call reach.refused(native, errno) before throwing. That lets the reach report or adjust a refusal under the user's rights, and set_last_error_from_errno still reads errno afterwards. I still need to check that refused leaves errno intact. Tests should cover two cases. First, root opening a file in the user's HOME, where a file only root could read should fail and a create should belong to the user. Second, an ordinary path outside any environment folder, which should behave exactly as before.